The ParentCyclesEnd test checks each expected path length with its own separate assertion, plus one loop for the cycle nodes. That makes the list of expected depths hard to scan and extend. I want the node-to-depth expectations held as one compact table, with every check still reporting which node failed.

Right now ParentCyclesEnd calls GetPathLength(2, node) in five separate EXPECT_EQ lines, for nodes 1, 10, 11, 43 and 99. Nodes 40, 41 and 42 get a small loop that expects 2. Only that loop streams the node into the failure message, so a failure on one of the single lines says less. I'll fold all eight cases into one range-for over {node, depth} pairs. The expected values stay the same: 1→0, 10→1, 11→2, the loop members 40–42→2, 43→3, and the missing node 99→-1. Every check then reports its node.

The first element has to be a std::pair{1, 0} so the braced list can deduce its type, and I'll use structured bindings for readability. The following TreeShape::read comparison against depthOf loops over its own node list, which leaves out 99, so it stays as it is. Nothing outside this test needs to change. The test should still pin down that the cycle ends at depth 2 and that an unknown node yields -1.